Generated pictures from a document import or a text compose are always named from base1.bmp upward. Doing it a second time overwrites pictures that earlier pages still show, so those pages silently change. Each run should be numbered past the files the list already uses, so both sets survive. The page overview also needs ways to insert a blank page before or after the current one, duplicate a page, and move a page to another position, along with undo. After LOADLIST, page 1 should be selected and its values shown, instead of no tab being selected.

Right now generatedPageNames always counts from 1 to n, and placeGeneratedPages writes those names into the last page and the pages it appends. Nothing checks whether another page already shows base1.bmp, so a second import writes over the first one's pictures. The fix I want is to give both functions a starting number. I'll default it to 1 so every existing caller keeps its current names. A separate helper, firstFreeNumber, tries starts from 1 upward and returns the first one whose n names, resolved in the folder, match none of the taken files. Importers then number their new files from that start. The taken list has to come from the pages themselves, so PageList needs filesInUse for pages 1..PageCount. The helper compares against QDir::cleanPath of resolveInFolder, so filesInUse probably has to return paths in that same cleaned form, or a match will be missed.

For the overview I'm putting the edits in PageList rather than the dialog, so they can be tested without widgets. insertPage takes a before/after flag and copies the current page's effect, time and speed into a blank page. duplicatePage copies the current page to the position after it. movePage shifts the pages that lie between from and to. All three keep the full slot array, recaption the tabs starting at the first page that moved through a shared recaptionFrom, and select the page the edit names. When the list is full, the two that add a page return the same text addPage uses, "The list already holds %1 pages, the most it can hold: no page was added.", and nothing changes. That text moves into a translatable helper so all three share it.

Undo needs a snapshot and a way to compare it. sameContent compares slots, page count and tabs but not the selection, because selecting a page is not an edit. restore returns to the snapshot but keeps the scope chosen now, so undo doesn't quietly switch ALL back on or off. loadPages changes too: it now selects page 1 and shows its values, and with ALL chosen those values must not be copied to the other pages.

Tests should pin down several things:
- generatedPageNames with a nonzero start.
- firstFreeNumber skipping over taken names, including paths that differ only before cleaning.
- Insert before and after, and duplicate, on a full list returning the message with the list unchanged.
- movePage in both directions, with the right captions and selection.
- restore keeping the current scope.
- sameContent ignoring the selection.
- loadPages leaving the other pages untouched under ALL.